The application places its windows itself: it centres each one on its screen before showing it, and it places the frame again once the window manager has framed it. This work now goes away, and the window manager places windows the way it does for any other program. The X tests must be able to show what the user then sees. A shown window must not jump after it appears. A move the user makes, by dragging the title bar or with a tool such as wmctrl, must stay where they put it. The helpers the tests have today cannot watch for either.

The X test helpers can already find a widget's outermost window through TopAncestor. FrameOnScreen reads that frame's geometry and translates it to root coordinates. PointAt moves the pointer with `xdotool mousemove --sync`. FramedByWindowManager tells whether a window manager framed the widget at all. FrameOnScreen and FramedByWindowManager take a QWidget. Nothing records how a frame moved over time, and nothing moves a frame the way a user does.

The cause of the need sits in the application. CentreOnScreen and its FramedPlacement filter compute a frame place from the screen's available area and the remembered margins of the last frame. They move the window at its show event and move it again once the window manager's frame shows different margins. That second move is a jump the user can see, and it fights the window manager. I am removing that code and the CentreOnScreen declaration. Callers elsewhere probably still need a look. The tests then have to show two things: a window stays where the window manager put it when it was mapped, and moves the user makes stick.

Polling FrameOnScreen after the fact cannot show "never moved": a jump and a move back would go unseen. I want a log instead. It is a separate xcb connection that selects SubstructureNotify on the root. Selecting notify events, unlike redirect, does not get in the window manager's way. CreateNotify gives a top-level window's first place. ConfigureNotify updates it, and MapNotify starts a fresh list at the current place. After a map, each ConfigureNotify that changes the position appends it. Resizes and restacks that leave x and y alone add nothing. Configures before the map only move the starting point. An unmap ends the recording, and a new map starts a new list, so a remap does not mix two showings. Events are drained lazily when the test asks. Because xcb buffers them, nothing is lost between calls, but the log must exist before the window maps. A window the log never saw created starts at a default point, which only matters for windows that already existed.

The window manager reparents, so the log works in terms of xcb window ids. I add an FrameOnScreen overload that takes an xcb_window_t. The QWidget form forwards to it through winId, so present callers keep working. TopWindow maps a client window to its frame, falling back to the window itself if no connection can be made. That gives the key the log uses.

For user moves there are two routes. The first is wmctrl with `-i -r id -e 0,x,y,-1,-1`, which sends _NET_MOVERESIZE_WINDOW with gravity 0 and leaves the size unchanged. The second is a real drag through XTEST. It puts the pointer 8 pixels below the frame's top edge at its horizontal middle, assuming the title bar is at least that tall. It then presses button 1, moves in four steps to `by` and releases. One edge case matters. A window closed just before may still cover that spot, and the press would then land on it. So the drag first checks that the top window under the pointer is this frame and returns false if it is not, leaving the caller to retry.

The tests should check three things. Right after a window is shown, its log holds exactly one place. After a drag, the frame has moved by roughly `by`, and no later entry moves it back. After a wmctrl move, the frame ends at the requested point. With no window manager, the window is its own top window and the same checks hold on unframed windows. The new std::map and std::set uses need their headers included.